The helper that picks which targets get a band point (evenlySpread) sits inside the ticket code, and nothing tests it. It is wanted as a shared piece that scoring can use too, with a test showing that it keeps both ends and handles small or empty inputs.

Today the ticket walk does two general jobs in place. TicketWalk::Payout keeps an offset plus a pmf in prize units. Its add folds in at most two outcomes per target and trims weights below kNegligible (1e-24) from both ends. Its range reads off the 2.5 % tails. The TicketWalk constructor also calls evenlySpread(targets, kBandPoints) to choose the band targets. Scoring probably needs the same spreading, and should not have to pull in tickets to get it. So I am giving evenlySpread its own header, which both the ticket code and Scoring include. The payout distribution becomes a general unit-sum type under stats, held once per predictor. outcomesOf returns a named outcome type instead of pair<int,double>. Every include of the old chance-range header now points at its stats home.

The test should pin down the contract of evenlySpread. When there are fewer targets than points (5 targets, 48 points), every index comes back. For 101 targets and 5 points, the result must be exactly 0, 25, 50, 75, 100, so the first and last targets are always included. Zero targets must give an empty vector and must not divide by zero.